The rigged geometry PnP solver has no coverage for rigs that contain a bone which weighs tracked surface points but which no node in the bones tree carries. Such a bone cannot move anything. Solving with such a rig should hand that bone back exactly as it was passed in. It should also still recover the pose of the bones that are placed. Today nothing pins this down. A regression here could quietly corrupt fits of real assets that have orphan bones.

The objective builds its Jacobian by finite differences per transform. For each bone it perturbs the parameters, recomputes the globals and fills the residuals. A bone that is missing from the forest keeps an identity global transform whatever its local parameters are, so its columns should come out as exactly zero. The objective side of this work tracks which bones are placed by walking bonesForest. For an unplaced bone it copies the unperturbed residuals instead of restoring and propagating transforms. That yields exact zeros rather than noise or stale values. Zero columns mean a rank-deficient normal matrix, so the end-to-end question is whether solveRiggedGeoPnP leaves those parameters untouched and still converges on the rest.

In this test file I add a case built on makeTubeWithUnplacedBone. There, BONE_GHOST half-weighs the tip section, which is the same section b2 moves. I start with a non-identity translation on the ghost, so "unchanged" is a real claim and not an identity coincidence. I move only b2's translation for the truth, render the image from the posed holder, and run with smoothing all zero. The flags fix the global and b0 parameters (the first 12), plus three parameters in each of the four remaining 6-wide blocks. That leaves b1, b2, the other bone and the ghost partly free.

The test checks three things. There are six transforms, the global plus five bones. The ghost's transform equals the start exactly, not approximately, because its step should be zero. The b1 and b2 translations match the truth within 5e-3. Checking b1 as well as b2 shows that the dead columns do not disturb neighbouring parameters. The tip points carry the ghost's weight, which is the case most likely to expose a mixing error.